The dialog entry points are inconsistent. Show_About takes the whole Session, but every other Show_*_Dialog function (plasma, slides, kaleidoscope, resolution, system info, introduction, random presets) takes only the Display_Context. So callers in the menu command handler, and inside other dialogs, have to reach in and pass s.display each time. I want all dialog launchers to accept the session uniformly. Call sites then read the same way, and a dialog can later get at session state without another round of signature churn. Dialog behaviour must not change.

Right now each of the plasma launchers in this file is a one-liner. It forwards a Display_Context to Show_Dialog along with a resource name such as "SPEEDBOX" or "COLOURBOX" and the matching dialog procedure. The same pattern holds in the slides/kaleidoscope file and the misc dialogs file. Show_About is the only one that already receives a Session. The Command handler always holds a Session and passes s.display. So does Background_Dialog_Box when it opens the sine wave dialog on control 1079. The narrower parameter isn't buying isolation anywhere. It is just noise at the call sites, and it stops a launcher from growing to need more of the session.

I'll change each launcher to take Session& s and pass s.display into Show_Dialog. Show_Dialog keeps its Display_Context parameter, because it really only needs the display, and widening it would ripple into every dialog procedure and the Close helper for no gain. The launchers are the public surface, so that is the layer to unify. The dialog procedures themselves, the resource names and the return values stay exactly as they are.

The header declarations must all switch to Session&. It already includes session/forward.h and uses Session for Show_About, so Session is probably forward-declared there. Every caller needs updating. That means the Command cases for the plasma, slides, kaleidoscope, resolution and random-presets menus, plus the nested call from Background_Dialog_Box. I still need to find whoever calls Show_Introduction and Show_System_Info, for example at startup, and update those callers. The compiler will flag anything I miss, since Session and Display_Context don't convert. Behaviour is unchanged, so a test only needs to confirm that each menu item still opens the same dialog resource and returns its result.